Components cannot open a link in the browser or ask the user to pick a file to save or open. The test harness also cannot stand in for either. Both are needed, and tests must be able to script the answers and check what was asked for.

The Platform interface is gaining open_uri and choose_file. The test Harness implements Platform, so it needs its own versions, or tests get only the base defaults: open_uri returns false and the chooser always answers none. For open_uri, I record each URI in opened_uris, in order. An open_uri_works flag lets a test force a failure, and then nothing is recorded. For choose_file, I store every FileRequest in file_requests so tests can compare them with ==. The answer comes from a scripted file_answer, where none means cancelled.

The harness hands the answer back through post(), as the desktop dialog does from its own idle, instead of calling done inline. That way tests see the same reentrancy the real Shell shows. It also lets a test check that a component unmounted before the turn runs never gets the callback. Tests should cover the cancel path, the failure flag, and the order of requests.